The header's comment on PictureOptions::addTo and the FitPicture declaration are wrapped differently from how the project's formatter would lay them out. The definition of FitPicture in the source file has the same problem. Running the formatter over these files should change nothing, so reformat them to match its column limit without changing any behaviour.

The comment on addTo lists --size, --view, --steps, --palette, --line-width and --max-modules. Its first line runs past the wider column limit the formatter appears to use, and the remainder hangs on a short second line. The FitPicture declaration breaks after the View parameter even though ImageSize size would still fit on the first line. The definition in the source file breaks at the same place, so its signature has to be rewrapped too, or the two will look out of step. These edits are purely about layout. The wording of the comment stays exactly the same, and the signature, parameter order and return type of FitPicture do not change.

I would rather run the formatter than hand-tune each line, so the wrapping follows its rules. The change is whitespace only, so no new test is needed. What should be checked is that the build still succeeds and that a second formatter pass over both files makes no further changes. Other headers may have the same drift, and they are worth a quick look.